When a grade store fails during posting from the review window, for example because another program changed that student's grade record after posting read it, the user is not clearly told. The run can look like a success. I want the user told how many grades were not stored and which ones: the sheet row, the student, the subject and the reason, in an error message. The student count line should also show how many failed. The other grades should still be stored and the sheet still marked as posted, so the user knows exactly what to post again.

Posting from the post-table window reports what got stored through its summary. The existing test checks `storedRecords` and the buttons after a clean run. A store can fail when another writer changes a grade record between our read and our write. When that happens the user should not be left with only a smaller count, which is easy to miss. The posting side already seems to say why a record was refused: the record of GRADE.DB changed after it was read, and nothing was stored. What I need is for the window to surface that per row, and to count it.

There are two choices when one store fails. I could stop the whole run, or I could keep going and report. Stopping throws away the good work on the other rows, and the user has to start over. Overwriting the record regardless would erase the other writer's change. So I keep going. The stored rows stay stored, and the header still gets its Posted stamp because something was posted. Then I show one error message. It starts with the failed count ("1 βαθμοί δεν αποθηκεύτηκαν:"), lists each failure as row, student, quoted subject title and reason, and ends by telling the user to run Καταχώρηση again for those. The count panel gets the suffix " - Δεν αποθηκεύτηκαν: 1", so the outcome stays visible after the dialog closes.

To reproduce the race in a test, I use the posting's write-stage hook. At `WriteStage::Locked`, that is once the run holds the lock, I open GRADE.DB through a separate `schooldb::Table` and edit student 5's Φυσική record (subject 2, GRD9 set to 1). That makes our later write of that record stale. The test file needs the schooldb header for `Table`. The overwrite question for "2ος Βαθμός" still comes first and is answered Yes.

The test should pin down several things:
- The exact error text, with row 3, student 5, "Φυσική" and record 10.
- `storedRecords` equal to 3 instead of 4.
- The count line ending with the failure suffix.
- Student 5's GRD2 for subject 2 left null, so the refused record got nothing from us.
- The header's Posted field not empty, because what was stored still counts as posted.